Tests can only capture a window after forcing a full repaint, so they never see what the display actually shows. Stale or missing invalidation goes unnoticed. I want tests to get a picture of a window exactly as the display driver would present it. I also want a way to know when a later picture has reached the real window, so a test can wait for it rather than guess.

Today SnapshotPng calls RenderWindow, which runs PaintTree(hwnd, true) and repaints everything whatever is valid, then draws the frame. The driver's Present does something different: it paints only what is invalid, through its own recursive PaintInvalid over visible children starting at the top-level window, and then draws the frame. Because of that difference, a bug where something isn't invalidated is hidden by snapshots. I'll move that recursion into the painting code as PaintInvalidTree and use it from Present and from a new DisplayedPng. DisplayedPng and SnapshotPng will share one writer that takes the paint step as a parameter. DisplayedPng paints from the root ancestor, not from the window itself, because the driver paints per top-level window.

For waiting, the driver will keep a count of pictures per top-level window, incremented under shownLock after SDL_UpdateWindowSurface. A test reads the count and then waits for two more. The first increment may come from a Present that was already underway when the test read the count. The second has to be a picture taken after the read. A test should pin that an invalidated but unpainted area shows up in DisplayedPng the way the driver shows it.